Prompts and warnings show text that carries list names and archive member names, and the message box may read such text as markup. It should show that text literally. The box should also be something a test can build and inspect without a modal dialog actually running.

Today, in the implementation file, an anonymous-namespace helper builds a QMessageBox on the stack. It passes the text straight to the constructor, sets the default button and modality, and calls exec(). Because the text is handed over before any format is chosen, Qt probably guesses whether it is rich text, so a name from the list or the archive can come out as formatting. The title also goes in unchanged. Since the box is made and run in one step, a test cannot look at it without blocking.

I'll split building from showing. A free function in this header takes a PromptBox kind (Question, Warning, Message) and returns a std::unique_ptr<QMessageBox> that has not been shown yet. That needs <memory> and a forward declaration of QMessageBox here. Inside the function I set Qt::PlainText before setText, so Qt never inspects the text for markup. The title goes through literalWindowTitle. The question, warning and message methods then just exec() the returned box, and the buttons, default button and modality rules stay as they are now. A test should build each kind with markup-like names and check that textFormat() is PlainText and that text() comes back unchanged.